The diary model's import header declares more than ordering and identifiers. It also declares the CSV readers, their layout codes, the not-imported message and the merging of diary files. Any code that only sorts or renumbers cards therefore sees CSV lines, time zones and optional text, and the model layer depends on the interchange layer. The CSV implementation also reaches into the UI folder for text conversions. I want the model header to cover only ordering and identifiers, and the CSV and merge operations to be declared on the interchange side. Every existing call must keep its behaviour.

Today ZRImport is a class with a deleted constructor that works only as a bag of static functions. Three of them belong to the model: sortForMeasuramentDateArray, regenerateID and generateNewIDtoArray. The rest belong to interchange: convertIntoArrayStreamText, defineCSVTypeWithStreamText with its kLayout constants, importDefaultCSV, importREALStudioCSV with the CsvCounts struct, notImportedMessage, removeMeasuramentDuplicate, returnDateLastEdit and returnDateLastAdd. Declaring those forces the model header to forward-declare CsvLines and QTimeZone and to pull in optional and cstddef. The header comment already admits that the CSV and merge operations live in an interchange source file, so the declaration and the implementation sit in different layers.

I can't split a class across two headers, and that is the real obstacle. The code points to two options: keep one class and move the whole header into interchange, or keep the class in model and make the interchange part a second class with another name. The first option leaves the model's ordering functions hostage to interchange. The second option would make me rename every qualified call to the CSV and merge functions. Turning ZRImport into a namespace avoids both. A namespace can be reopened, so the model header declares the three ordering and identifier functions inside it, and a new interchange header, ZRImportCsv.h, probably reopens it for the CSV and merge declarations. Calls written as ZRImport::importDefaultCSV, and constants like ZRImport::kLayoutDefault, should then still resolve unchanged, provided that header keeps them under the same namespace. The deleted constructor goes away because a namespace has no instances to forbid.

Once the CSV declarations leave, the model header no longer needs cstddef, optional or the forward declarations of CsvLines and QTimeZone. It keeps cstdint for generateNewIDtoArray and the card model header for CardList. The comments on the three remaining functions carry over as they are, because their contracts do not change. One example is the stable sort that puts undated cards, or cards whose date is not a number, after every dated card. Another is generateNewIDtoArray giving the smallest unused identifier instead of wrapping to 0 when the largest is already the highest there is.

Other code has to follow. The CSV and merge source file switches its own include to the new header. While I am there I can straighten its other dependencies: LocalClock comes from model and TextConversions from a text folder, so interchange no longer depends on ui. The CSV test and the diary-file reading code include the new header in place of the model one. The UI file that calls the importers gains that include as well. I still need to search for anything that treats ZRImport as a type: a forward declaration "class ZRImport;", a friend declaration, or ZRImport used as a template argument. Any of those breaks once it becomes a namespace. The remaining includes of the model header also need a look, in case one of them relies on the CSV declarations without saying so.

The function definitions in the source files were written as members, ZRImport::name. They still compile as qualified definitions of namespace functions, as long as the declarations come first through the header. The static keyword has to stay off those definitions, which it should be already for out-of-class member definitions.

Behaviour does not change, so the tests are mostly about linkage and layering. The existing CSV tests should build against the new header and pass with no edits beyond the include. I also want a small check that includes only the model header and calls the three ordering and identifier functions. It should cover sorting nullptr, sorting mixed dated and undated cards stably, renumbering to n - i, and generateNewIDtoArray on an empty list and on nullptr returning 1. That pins down that the model header stands alone without interchange.